The spell checker's idea of a word often differs from the dictionary's own. A German word with a hyphen or a full stop, an English word with the apostrophe, and a word written with the typographic apostrophe (’) instead of the plain one (') get split or judged wrongly. Both spellings then have to be added to the personal list. A quotation mark that opens a quote also gets counted as part of the word after it. Words should be cut the way each dictionary's own checker cuts them, and an apostrophe should count the same whichever way it is typed.

Right now CheckedWords takes only the text and a range. It cuts words by Unicode word boundaries with QTextBoundaryFinder, and an apostrophe inside a word belongs to the word. That rule is the same for every language, but dictionaries disagree about it. A German one takes "-" and "." and no apostrophe. An English one takes the apostrophe and digits. Enchant can tell, for each dictionary, whether a character may start, stand inside, or end a word, so the cutting should ask the dictionary and stop guessing. I'll add a WordPlace enum with start, middle and end, and a WordCharacters class whose virtual InWord answers the question. CheckedWords then takes one of these as a last parameter, defaulting to the base class. The base class acts for dictionaries that have no rule of their own: letters, marks, digits and connectors are allowed anywhere, an apostrophe anywhere but at the end, and a dash only in the middle.

The dictionary side probably subclasses this and calls enchant_dict_is_word_character. It should cache the answers for the Basic Multilingual Plane, because the scan asks once per character. The scan itself has to read surrogate pairs as one character, both going forward and stepping back from the end of a word. A word starts at a character that may start one, takes every character that may stand inside, and is trimmed back to the last character that may end one. An apostrophe or quotation mark in front of a word opens a quote and is not part of the word. The exclusions stay: digits, acronyms, addresses, and unspaced scripts.

For apostrophes I'll add ApostropheForms, which returns the word with every apostrophe written as ' and again with every one written as ’. The dictionary can then accept a word if either form passes. Tests should pin down several cases: "doesn't" and "doesn’t" each stay one word, a trailing apostrophe is dropped, a leading quotation mark is left out, and a dash is kept only inside a word. They should also check that a custom WordCharacters that allows "." keeps an abbreviation whole, and that a character outside the Basic Multilingual Plane is read whole.